The file-handling API mixes naming styles. Some calls are PascalCase or abbreviated, such as OpenFile, SavFile, SaveCommand, NewFile, ImportFile, GetPassword and DeleteTempFiles, and some members are terse, such as Binder::ro() and Workspace::editmode. The rest of the code uses camelCase with descriptive names. The save benchmark, the other benchmarks and the fuzzers all call into this API, so they read inconsistently, and it is easy to misread names like "SavFile". The wanted outcome is one consistent camelCase naming across the API and every caller. The benchmark comments should describe the new names. Behaviour must stay exactly the same.

The save benchmark makes a large binder and clears temp files with temp.DeleteTempFiles(). On each repetition it opens the binder with OpenFile and checks that the binder is not read-only through binder->ro(). Its timeSave helper wraps SavFile. The header comment names OpenFile and SavFile when it explains what each step does. None of this is wrong in behaviour. The problem is only the names: they clash with the camelCase used elsewhere, and a name like SavFile looks like a typo.

I am renaming at the declarations and updating every caller together. OpenFile becomes openFile, SavFile becomes saveBinderFile, SaveCommand becomes saveBinder, NewFile becomes makeNewBinder, ImportFile becomes importFile, DeleteTempFiles becomes deleteRegistered, ro() becomes isReadOnly(), editmode becomes editMode, and the LumpArchive methods and GetPassword get camelCase names too. Another option would be to keep the old names as thin aliases to cut down the churn. I would rather not. Two names for the same call is exactly the inconsistency this work removes, and the callers are few: benchmarks, fuzzers and the app itself. A clean rename that the compiler checks is cheaper over time than carrying wrappers.

In this file the edits are mechanical. The header comment changes to name openFile and saveBinderFile, and the explanation of what a save does stays as it is. timeSave's comment and its call change. Both cleanup points switch to deleteRegistered: the one after writeLargeBinder and the one at the end of each repetition. The open check keeps the same three conditions: a null binder, a wrong page count, or a read-only binder all fail. Only the accessor name changes. Control flow, the timing and the samples stay identical. I still need to check that nothing else in the project, such as scripts or docs, refers to the old names.

There is no new behaviour to test. The real check is that the whole tree builds, including the benchmarks and fuzzers, which are easy to forget. After that, the existing tests and a short run of each benchmark and fuzzer should still pass their own checks: the save-as file does not grow, and the binder reopens with the same page count.